The underlay (底图) menu sits on the menu bar as its own top-level entry before 帮助. It belongs with opening and saving plans, at the end of the 文件 menu. Its import and recognise toolbar buttons give a screen reader nothing to announce. Worse, a recognition that finishes normally can be reported as "已取消识别" and its walls dropped, because dismissing the progress dialog counts as pressing Cancel. Cancelling through the dialog also cannot be exercised in scripted runs, because no dialog appears there. A finished run should never read as cancelled, and a real cancel must still discard the results.

Today the constructor builds the 底图 menu and searches the menu bar for a menu whose object name is 帮助, inserting itself before that. I want it under 文件 instead. I take the first menu-bar action's menu as the file menu. Then I insert the submenu plus a separator ahead of the exit action, fetched through window.Action(TActionId::actFileExit). If exit isn't in that menu, passing nullptr appends at the end, so nothing breaks. If the menu bar is empty, I skip the insertion rather than dereference nothing. That the first menu is really 文件 is an assumption. It probably holds, but it is worth a look at how the window builds its menus.

For accessibility, the toolbar buttons for import and recognise get no accessible name of their own. After adding the actions, I ask the bar for widgetForAction and set each button's accessible name from the action's text. A null widget is simply skipped.

The real bug is in the finished handler of Recognise. It stops the poll timer and closes and deletes the progress dialog. Only after that does it check job->Cancel. Closing a QProgressDialog emits canceled, which is connected to CancelRecognition. So the close itself can flag the job as cancelled before the check runs. A run that completed is then reported as cancelled and its proposals thrown away. The stray signal could also reach a later run while the dialog is still waiting on deleteLater. I fix this from both sides. I read job->Cancel into a local first, and I disconnect the dialog from this before closing it. Capturing the flag early alone would still leave the late signal able to hit the next run. Disconnecting alone relies on the order of signals, so I want both.

The dialog is currently created only when Scripted is false, which is why this path never ran under test. I'll create it unconditionally and give it an object name, RecognitionProgress, so a test can find it with findChild. It shows only after setMinimumDuration's 300 ms and is window-modal. Scripted's other uses stay as they are, but they deserve a check that nothing else assumed a missing dialog.

The test should import a picture and start recognition. It should find the dialog by name, click its push button, and wait until recognition stops. Then it should confirm that no proposals show, the last message is "已取消识别", and no walls exist. Finally, a second full recognition must show proposals. That pins down that closing the dialog at the end of a run no longer cancels anything.